The compare command in the CLI parses its --ab start position with a hand-written stoll block. Other numeric options probably go through the project's shared integer reader, so this one behaves differently. Its parsing should follow the same shared rules, still reject negative or non-numeric values with "--ab braucht eine Zahl ab 0", and still default to 1.

At the moment VergleichenBefehl checks whether "--ab" is in a.optionen. If it is, it runs std::stoll on the value and requires that the whole string is consumed and that the result is not negative. Any failure turns into FalscherAufruf with "--ab braucht eine Zahl ab 0", and position stays 1 when the option is missing. This is a private parser for one option. GanzzahlLesen from core/Texte.h probably already sets the project's rules for integer input, such as whitespace, signs and range. I want --ab to use it: read Wert(a, "--ab", "1") into an std::int32_t, throw the same message if the read fails or the value is negative, then widen it to the std::int64_t position that the rest of the function uses.

Because of the "1" default I no longer need the explicit count check. The range becomes int32, so very large values that stoll used to accept will now be rejected, probably correctly. Tests should cover: --ab missing gives 1, 0 is accepted, -1 fails, "abc" and "5x" fail with the same message, and a value beyond the int32 range fails. I still need to check exactly what GanzzahlLesen accepts, for example leading "+" or spaces.